Showing UTF-8 text as Latin-1 walks every character through a full decode, even plain ASCII and stray Latin-1 bytes, which are most of the text. It also classifies malformed sequences in a separate second pass. The shown characters and the positions must stay the same.

Today NextShown calls utf8_character first and advances by the decoded length. It returns the code, or kNoGlyph if the code is above kLastLatin1. Only when no character starts does it ask utf8_shape_length. A shape there means a malformed sequence and gives kNoGlyph; otherwise the raw byte is returned. So the common single-byte case pays for a decode attempt and then a shape check before it falls through.

I want to ask for the shape first. By the comment I'm writing, a zero shape means an ASCII or Latin-1 byte, returned as is. For a non-zero shape I decode once and always advance by the shape. That keeps a malformed sequence skipped as one unit, as before. One thing needs a look: for a valid character the shape length should equal the decoded length, or the position would drift. Tests should pin down ASCII, lone Latin-1 bytes, valid two-byte characters at or below kLastLatin1, characters above it, malformed shapes, and a sequence cut off at the end of the string.